Two problems with how pages look. When the program fills a text field with a value longer than the field, the field shows the end of the text, for example "dam NOWAK" instead of "mjr Adam NOW", so users cannot read it. Page panels also need to fit on small screens instead of keeping a fixed size.

When the program calls setText on a QLineEdit, the field can end up scrolled so that the tail of a long name is visible and the start is cut off. What the user reads first is the beginning, such as the rank and first name, so a filled field should show that part. Typing must not be touched, because while someone types, the cursor has to stay in view at the end. The header, which declares the helpers each page uses, gets a function that takes a whole page and covers every text field on it. That way I don't have to patch each setText call. MainWindow::ustawStrone calls it on every page it installs. It probably reacts to programmatic text changes and not to user edits, which keeps the two cases apart.

Several panels, in PersonEditorPage, Pit11Page and AnalysisPage, are moving from setFixedSize to setMaximumSize. A fixed size would push them off a small screen. So CentrujPanel has to give a panel that has a largest size exactly that size, clamped to what the page allows, and still centre it with the same Left/Top formula. Tests should check that a long name shows its beginning after filling, that typing still follows the cursor, and that a panel with a maximum size shrinks on a small page but never goes off it.